Browsers create every video input filter each time they list cameras, and read the capture pin's media types, stream capabilities and frame-rate lists. For our camera filter, that listing must never load the camera's SDK library, let alone open the camera. Otherwise every camera list costs time and may disturb an app that is using the camera. Nothing guards this today, so a later change could quietly bring the SDK load back. I want a test that covers this path, repeated the way a browser repeats it, and that fails if the library gets loaded.

The registration tests can already register the filter module and bind the camera device through `BindCameraDevice`. That is the same path a browser takes when it enumerates video input devices. No test goes further and walks the capture pin the way a browser does while checking for side effects. The filter presumably answers format and frame-rate questions from data it holds without calling into the SDK. I still need to confirm that against the pin and video-control code before the test can be expected to pass. If it does not hold, the filter is what needs fixing, not the test.

The test should copy a browser closely. Over three rounds, it creates the filter and queries `IAMVideoControl`. It enumerates every pin and drains each pin's `IEnumMediaTypes`. It then asks `IAMStreamConfig` for the number of capabilities, fetches each one with `GetStreamCaps`, and calls `GetFrameRateList` with that capability's `MaxOutputSize`. Repeating the rounds matters because a second or third creation could take a different path, such as a lazily filled cache or a shared object that is only set up later.

`GetFrameRateList` may legitimately fail for some capabilities, so I only count rates when it returns S_OK. At the end I require that at least one media type and at least one rate were read. A listing that silently returned nothing would otherwise pass for the wrong reason. Every returned `AM_MEDIA_TYPE` goes into a `win::MediaTypePtr`, and every interval array into a `win::TaskMemoryPtr<LONGLONG>`, so the test itself leaks nothing. That needs the MediaType, TaskMemory and Module headers, and a `win::Watchdog` of 120000 ms so a hang fails the run instead of blocking it.

Checking `GetModuleHandleW(L"ZorvikSDK.dll")` before and after is the obvious check, but on its own it would miss a load followed by an unload. So I add a second witness: the simulated SDK's own journal. After the listing I load `ZorvikSDK.dll` myself from the folder of `FilterModulePath()` and look up `SimReadJournal`. I read the journal into a 16-byte buffer and expect the call to return 1, which I take to mean nothing was recorded. The buffer is streamed into the failure message so a stray call is visible. Loading it only at that point is deliberate, so the test's own load cannot count against the filter.

What the test pins down is this: repeated creation of the filter plus full enumeration of types, capabilities and frame rates leaves the SDK module unloaded and its journal empty. The test must also assert that the module was not already loaded at the start, because an earlier test in the same process could have loaded it and made the final check meaningless.